Test code names its ProgramWindows variable `forms`, though everything it holds is a window (main window, weights window, consistency window and so on). The name is a leftover that confuses readers. Across the test fixtures, the variable should be called `windows` so each access reads naturally, for example `windows.weightsWindow`. Behaviour must not change.

In this fixture, Program keeps a ProgramWindows member called `forms`. The constructor passes it to createProgramWindows and then hands `forms.mainWindow` to the `main` unique_ptr. The weights() and window() accessors read `forms.weightsWindow` and `forms.consistencyWindow`. I am renaming the member to `windows` and updating those four uses. Nothing else in the struct refers to it. The order of createProgramWindows and the reset of `main` stays the same, so ownership does not change.

The same member name is used in the other test fixtures: the criteria editor's Editor, ShellFixture, the window-look test and the sensitivity test. All of them need the same rename so the tests stay consistent. Two spots collide with existing names. Editor's constructor has a parameter already called `windows` of type Windows, so that parameter becomes `among`. The window-look test has a local array called `windows`, so the array becomes `shownWindows`. This is a pure rename, so no new test is needed. The existing suites only have to compile and pass unchanged.